Splitting a delimited text line always builds a full list of every field on it, even when the caller only needs the first few or just wants to look at each field once. A line with millions of separators then costs a list of millions of strings. The text source should be able to stop splitting after the last field it maps, and the preview should write fields out as it meets them, without holding the whole list in memory.

Today SplitDelimitedLine clears the list and appends every field. This happens at each separator, whether the field is plain, after a closing quote, or in the dropping state, and once more at the end of the line. No caller can bound the work, so the cost grows with the number of separators, not with what the caller uses. The preview path also splits the whole line into a list and only then writes it out.

I want to keep the state machine in one place, so I'll move it into a callback-driven ForEachDelimitedField. It hands each finished field to a take function, and a false answer stops the walk. A small endField lambda takes over the three places that currently append, clear and reset the state, and it returns take's answer, so the walk returns early when take says stop. At the end of the line, take is still called for the last field, so the "last field always added" rule holds. SplitDelimitedLine becomes a wrapper with a maxFields parameter defaulting to -1. A value of 0 returns an empty list without scanning, and a positive value stops once the list reaches that size. A second version with a counter would duplicate the quote handling, and I want to avoid that. The header needs <functional>.

The preview should use the callback directly and write each field as it arrives. That probably calls for a writer that escapes a long field slice by slice. Tests should cover a cap that lands inside a quoted field, caps of 0, -1 and more than the field count, and a quote-glued drop with a cap of 1. They should also check that on a million separators a cap stops early, and that take is called separators+1 times when it never says stop.